Every loop that waits on the clock, such as closing a socket after an error, spins by serving events and then sleeping half a millisecond. That keeps the CPU busy for nothing. These waits should sleep in the event loop until events arrive or the time runs out, with the same timeouts as now.

After an error on the socket, the handler closes it and then loops while the socket is not yet kClosed and less than kCloseAfterErrorSeconds have passed since start. Each pass calls Clock::PumpEventsAndRest, which processes pending events and then does a fixed 500-microsecond usleep. The busy polling is the cause of the wasted CPU. The same pattern repeats across all the waiting helpers, so I am replacing the primitive with one that blocks in the event loop, bounded by a deadline, and returns as soon as something is served.

Here I rewrite the loop so it tracks the elapsed time. Each call waits at most kCloseAfterErrorSeconds minus elapsed. The strict less-than bound stays, so the remaining time passed in is always positive. If the socket is already closed, the loop never waits. An event that does not change the state only shortens one wait, and the loop then checks again. A test should show that the handler returns promptly when the socket closes, and still returns near the timeout when it never does.